When a helper tool such as zbarimg is missing, the QR-code test quietly skips and the run still looks green. In a full environment a missing tool should be noticeable, not hidden, so such skips need to be reported and controllable.

Today LinkCodeTest::codeScansAsTheLink calls zbarimgFound() and, if zbarimg is absent, uses a plain QSKIP. Tests across the suite do the same for ImageMagick, php, xdotool, a real X display, /proc and similar. Because of that, an environment that should have all of these can lose one and still report success. That is the real problem: a skip caused by something lacking in the environment looks the same as a skip that is meant to happen.

I'll add a shared header, lacking.h, with a SKIP_LACKING macro, so the decision about what happens when something is lacking sits in one place and not in dozens of call sites. Probably it behaves like QSKIP by default and fails when the run asks for a complete toolset. Here I include the header and swap the zbarimg skip. Skips for reasons that are not about something lacking in the environment stay plain QSKIP, such as BrowseTest's Windows shell-script case. A test should check that a missing tool still skips by default and cannot pass unnoticed when the full toolset is required.